The Monitor window shows its trend by growing wider, to the right of the live values, and that can push it past the edge of the screen. The trend should appear in its own window beside the monitor. The monitor should also be resizable, giving extra room to the live values.

Today the monitor sizes itself once to a fixed size in dialog units. The trend is a hidden CTrendView that is a direct child of the dialog. The constants hold a width for the window with and without the trend to its right, so toggling the trend widens the whole dialog. On a small screen the widened window runs off the edge. I could clamp the widened size to the screen, but that squeezes the live values. Giving the trend its own QDialog (m_trendWindow, exposed through TrendWindow()) avoids growing either window.

The trend window opens at kTrendWidth and the monitor's height. It is laid out up front so that its controls have their places before first show. Closing it has to untoggle the trend. Its controls share the monitor's Tab chain, so it stays disabled while hidden. To make the monitor resizable I anchor the controls and override resizeEvent. PlaceTrendWindow probably keeps the trend window beside the monitor, and MovePanels probably moves the pieces that anchoring doesn't cover. Tests should pin down that closing the trend window untoggles the button. They should also check that the trend window sits beside the monitor and that a resize grows the list while the bottom controls keep their size.